The player's timer periods, waits and a few on-screen offsets are bare numbers scattered through the code, such as 300 for the relayout timer and 27 for the pointer watcher's band above the window. Nobody can tell what each number means or find them all in one place. Now that display handling is being split out of the session, these values should be named and explained next to the other layout sizes, with behaviour unchanged.

Today the relayout timer is started with a literal 300 when setDisplayMode runs, and watchedRect widens its top edge by a literal 27 when the position bar is visible. Other periods, such as the connection countdown, the seek bar tick, the pointer watcher start and tick, and the waits around chat start, full screen, captures and the wallpaper, are probably literals too. As Session's display work moves into a new Display class, these numbers would otherwise get copied between files or stranded without any meaning. The ids header already holds TIMER_SEEK and the companion window sizes like kChatWidth and kRemoteWidth as inline constexpr ints in namespace player, so I put the timings and the two offsets there too. That is better than local constants in each source file, since both Display and the geometry helpers need them. I give each one a short comment saying what it waits for, and I add the countdown length in seconds.

Some timings share a value but mean different things. The relayout delay and the full-screen wait are both 300, so they get separate names and can change independently later. The address bar's open position, half of the main window's bottom coordinate plus a drop, is an odd formula, but I only name the drop and leave the arithmetic as it is. Every value must equal the literal it replaces. Call sites in the split-out Display and in the geometry helpers need checking, and any remaining literal for these meanings should go. A test should pin watchedRect's top edge with the seek bar shown, and the rect addressBarOpened returns for a known window, so that a change in either value shows up.